When the USB unit gives a short reply or no reply, the functional test carries on as if nothing happened. A missing probe ID is taken as "probe plugged in", a blank ROM ID is filled from stale receive bytes, and a run that had device errors can still pass. Missing replies should stop the run or fail it visibly, so results can be trusted.

Today Query sends the code and reads into RxBuffer. On a short read it sets the status and calls ReportError, but it returns nothing, so callers go on to decode RxBuffer. That buffer still holds an earlier reply, such as the firmware text or the main-board record. RomSerial can therefore hand back an old ID. GetProbeID's answer is then compared against only "CRCerr", "NoChip" and the zero serial, so the run refuses with the "probe plugged in" box. OpenDriver also accepts a firmware version it never fully received. My plan is to have Query clear the reply area first and return whether the whole reply came. RomSerial will give an empty text on failure, and firmware parsing will report completeness so OpenDriver can throw.

I also want a run to know it hit errors without threading flags through every call. Every failure passes ReportError, and commands arrive from a worker thread, so an atomic counter bumped there is the simplest fit. The run records it at Start and compares at Finish. A rise marks the run failed and adds a memo line. RunFunctionalTest must treat an empty probe ID as "no run": it shows the status and not the "probe plugged in" box. Tests should pin down a no-reply probe, a no-reply main board giving an empty ROM ID, and the absent unit.